A script text made only of blanks is lost on a round trip. That covers a tab loaded from "&#9;" and a text set to " \r\n". After a save and reload, the script comes back without that text, because the parser drops whitespace-only text. Such texts should reload exactly as they were.

Today `xml_distiller::set_text` copies the value into the pool and writes it into the element's first text node or CDATA section. The only type change it makes is to turn a CDATA holder whose value contains "]]>" into plain data. A value made only of spaces, tabs, carriage returns and newlines is written as plain text. The parser drops a plain text of blanks alone on the next load, so the script's text vanishes. A tab read in from "&#9;" goes the same way when the document is saved. I could escape the blanks as character references, but the holder types are already switched for "]]>". Putting a blanks-only value in a CDATA section keeps it through the parser, and it can never collide with "]]>".

The check counts only a non-empty value with no character outside " \t\r\n". An empty text stays plain. Texts that are only loaded and never set, like the tab one, probably need the same handling when loading or saving, and that needs a look. The header comment on `set_text` should mention the CDATA rule. The test loads a repository holding a "&#9;" script and a script whose text is set to " \r\n". It saves, reloads with a fresh `script_manager`, and expects "\t" and " \r\n" back.